Copying or searching text in our PDFs breaks for some scripts. When the shaper draws one character as several glyphs (a precomposed accented letter drawn as base plus mark, or Thai and Lao sara am drawn as nikhahit plus sara aa), or draws two characters as one glyph (a Devanagari letter with nukta), the whole cluster's text lands on the first glyph and the other glyphs map to nothing. A letter can also map to different text in different clusters. Each glyph should map to the characters it actually draws, and a given glyph should map to the same text wherever it appears.

GlyphCharacters builds the text each glyph of a shaped run stands for, which then feeds the font's character map. For a cluster with several glyphs it lists the cluster's code points. Each glyph from the second one on takes the first untaken character whose nominal glyph matches. Whatever is left over is appended to glyphs[0] and composed. The first glyph never gets a match of its own. It always collects the remainder, even when it is an ordinary letter with a character of its own.

This goes wrong in two ways. First, when the shaper decomposes a character, no glyph is the nominal glyph of that character. This happens with é in a font without a precomposed é, and with Thai กำ, where sara am is drawn as U+0E4D and U+0E32. Nothing matches, so the base glyph ends up reading "é" or "กำ" and the mark glyphs read nothing. Second, when a font has a glyph for ज़ (U+095B) and the shaper uses it for ज plus nukta, no single character's nominal glyph equals it. Normalisation also won't compose these two, because U+095B is a composition exclusion. Because glyphs[0] soaks up the leftovers, the same letter glyph maps to "ka" in one cluster and "ka plus something" in another. The font side now gives a glyph an alias code whenever its characters differ from the ones already registered. So an inconsistent mapping costs extra codes and makes the read-back check in ReadsApart fail more often than it should.

My plan is to split a character into its drawn parts before matching, but only when its own nominal glyph is not among the cluster's glyphs. The parts come from repeated canonical decomposition through HarfBuzz's default unicode funcs. Thai and Lao sara am need a special case, since Unicode gives them only a compatibility decomposition. I offset U+0E33 and U+0EB3 by 0x1A for the nikhahit and by −1 for sara aa. A split is kept only if it yields at least two parts and every part's nominal glyph is actually drawn. Otherwise the character stays whole, so a font that draws é some other way still behaves as before. Matching then runs over every glyph, including the first, and I record which glyphs took a character.

After that, a second pass handles joins. For each glyph that took nothing, I look for two adjacent untaken characters whose joined character has that glyph as its nominal glyph. The joined character comes from hb_unicode_compose. If that fails, I use a table of Indic decompositions with two parts, built once by scanning U+0900 up to but not including U+0E00. This covers the nukta letters that compose rejects. The glyph gets both characters, composed. I prefer this over special-casing the nukta list by hand, since the same scan also catches other excluded pairs in that range.

Leftover characters no longer go to glyphs[0]. They go to the first glyph that took nothing, which is likely the font's own form, such as a ligature of two signs or an alternate mark. If every glyph took something, they fall back to glyphs[0]. That way letters keep their own characters wherever they are drawn. The single-glyph path is not changed. Characters now carry their text rather than an offset, because split parts do not exist as substrings of the line.

Tests should cover several cases. One is é in a font that only has e and U+0301: the base glyph should read "e" and the mark "◌́". Thai กำ should give ก, ํ and า their own text. Devanagari ज़ drawn as one glyph should read as U+095B composed. A conjunct or ligature glyph should receive the leftovers while the adjacent letter glyph keeps exactly its own character. Finally, the same letter in two different clusters should produce one code and no alias.